The results file can only produce lines for the default methods. Its header, block and rejected lines are tied to the default result type and column names, so a job using the standard methods cannot write its own header or block lines through it. Callers also pass the date and time label as two pieces, which the file joins itself. I want standard-method results written with their own header and the same per-column number formatting as default results. Callers should be able to format any line apart from the file, and the file should only store finished lines.

Today the file object does three jobs. It writes the fixed default header. It formats a block line from a date, a label and a FluxResult into a stack buffer of kMaxBlockLineLength. It writes a rejected line of 16 commas after the time. The helper AppendTime joins date and label with a space, and AppendValue puts a comma before each float in kFluxResultFloats, formatted by FormatGeneral. The records count comes last through snprintf with ",%d". FormatBlockLine is already a free function, but it only accepts a FluxResult.

The standard methods produce a StandardResult. Its header is different (ave_Ta, H, Fc_wplE and so on), though it also has fifteen value columns between Time and Records. I could add WriteStandardHeader and WriteStandardBlockLine to the class, but then every new kind of result would add more members to something that is really a line sink. I would rather cut the class down to a single WriteLine taking a string_view and keep all formatting in free functions. That also lets a caller format a line away from the file and write it later, which a batch job that splits its work probably needs. The two headers become constants that callers pass straight to WriteLine.

To stop the two result types drifting apart in their number formatting, I'll write one template over the result type and its array of float member pointers. It appends the time, then ",%g"-style values through FormatGeneral, then the records. FormatBlockLine gets one overload per result type, each forwarding its own float array. The rejected line becomes its own formatter. It needs no result type, because both layouts have Time plus 16 further fields.

The time becomes a single string_view, so the caller is now responsible for the space between date and label. This is the subtle part: a caller that passes the two pieces joined without a space would quietly produce a malformed Time field. Every call site needs a look. The buffer bound still holds for the default result: 11 + 1 + 5 for the longest time, 15 × 13 for the widest floats, 12 for ",INT_MIN". It holds for standard results only if kStandardResultFloats also has fifteen entries. The header suggests it does, but I should check the array itself. The snprintf limit of 16 for the records is well above the 12 characters needed.

ResultsSuffix currently has two overloads, and the one-argument form just gives the default suffix. I'll merge them into one function with Methods::Default as the default argument. Existing one-argument callers keep compiling, and the mapping stays ".r1w"/".rfw" for default and ".s1w"/".sfw" for standard. WriteLine keeps its behaviour: errno cleared, CR LF appended, a flush after every line, and lastError_ set on failure.

The header file needs the new declarations, the StandardResult include and the standard header constant. Callers of WriteHeader, WriteBlockLine and WriteRejectedLine, including the tests and the batch job, must switch to formatting first and then calling WriteLine. The tests should pin down the exact bytes of a default block line with inf, nan, -0.0 and tiny values, and the rejected line. They should also keep the widest-line length check with the joined time, add a standard-result line checked against its header's column count, and cover all four suffixes.